Two separate pieces of code write the same stereo 16-bit WAV header: the CLI render output and the live WAV capture. They can drift apart. The live capture also writes sample bytes to the file in the machine's own byte order, so on a big-endian host the captured file is not valid little-endian PCM, while the render path already converts. Both outputs should produce the same header and always store samples little-endian, whatever the host, with one place to maintain the format.

This file holds `renderSteps` and also `writePcmWave`. `writePcmWave` builds a 44-byte RIFF/WAVE header by hand and rejects data larger than `0xFFFFFFFF` minus the header size. It then converts each 16-bit sample with `memcpy` into an `int16_t` followed by `writeLe16`, and writes the result through the safe-file writer. The capture code has its own `fillHeader` built from a separate set of constants. Its `appendWavCapture` passes the caller's bytes straight to `fwrite`, so the samples land in host order, and its header comment claims the input is already little-endian. Only the render path handles endianness correctly, and the header layout exists twice.

I want one shared WAV writer module that both paths use. It will provide the 44-byte header fill, a whole-file writer for the render path, and a helper that copies samples to little-endian. `writePcmWave` leaves this file entirely, along with its includes for little_endian, safe_file_writer and `<cstring>`. `main` calls the shared whole-file writer instead. I prefer this to patching the byte order in capture alone, because the duplicated header is the same problem waiting to diverge again. The shared writer must keep the size guard, the error messages and the safe-file commit. In capture, samples are converted through a fixed stack block in chunks. The 4096-byte block is even, so samples never split across chunks as long as callers pass whole frames. `dataBytes` still counts the bytes actually written, and the header comment changes to say the input is in host order.

Tests should check that on a little-endian host both outputs are byte-identical to what they produce today. They should also check that the render file and the capture file carry identical headers for the same rate and length. The converted samples should be checked against explicit little-endian expectations rather than a raw `memcpy` comparison. The oversize rejection should still report its error.